The subtone tool can report the fundamental it found for a chord, along with the search path (--explain) and step counts (--stats). It cannot show whether a lower fundamental would explain the same partials better. Users who suspect the result is octave- or subharmonic-shifted have no way to check. The chord mode should be able to list up to N lower fundamentals that fit better, searching down to a chosen floor frequency, via --alternatives N and --floor. The listing should work whether or not --explain or --stats is given, and it should match what the audio mode and the web build report.

Today SubtoneSession::chord calls trace only when opt_.explain or opt_.stats is set. trace recomputes the result from the stored singles and checks it against what the box sent. After that it returns early unless explain is on and a result was computed. The whole path printout sits inline at the end of trace: partials, harmonic numbers, interval, result, fragility. So there is no place to add more output after a successful recomputation without that output being tied to --explain.

I split the path printing into its own method, print_path, which takes the chord, the partial vector, the mode and the explanation. I considered adding the alternatives block inside the explain branch. That would force --explain on anyone who only wants the alternatives, and the audio path already treats the two as independent. Instead trace now returns early only when nothing was computed. It calls print_path if explain is on. Then, if opt_.alternatives is at least 0 and a fundamental was found, it runs subtone_find_alternatives with the same tolerance and explanation and prints through print_alternatives using floor_hz, the A4 reference and the digits setting. Inside print_path, the early return after "no fundamental of 1 Hz or more fits" becomes a plain return, and the one at the end is dropped. The comment on trace gains the alternatives clause.

Edge cases matter here. Alternatives are skipped when no fundamental was found, because there is nothing to compare against. A mismatch between the box and the recomputation still returns false before any printing. The chord call's trigger condition has to include alternatives >= 0, or the new option would never reach trace. The value -1 means "not listed" and 0 is a valid request. The cast of the long count to std::int32_t should be fine for sane inputs, though very large values would probably deserve a check in option parsing. The header needs the new options fields, the include for the alternatives API, and the print_path declaration.

Tests should pin down a few things. --alternatives alone, without --explain, prints the list and no path. --explain output is unchanged byte-for-byte. A chord with no fit prints no alternatives. --stats output still goes to stderr as before. --floor should visibly limit how low the listed fundamentals go.